The editor shell's state is one flat struct in which the current tool, the Z-symbol prompt flag, the pending mouse mode, the zoom and the last menu duration all sit side by side. Reading or changing one concern means scanning unrelated fields, and it is hard to tell which state belongs to input, mouse handling, viewing or dialogs. The shell state should be organised by concern. Behaviour must not change. The free-symbol entry tests need to keep passing against the reorganised state, with the same assertions about when the Z-symbol mode is on and off.

Today these tests read ctx.shell.zSymbolMode directly. They check that it is 1 after the prompt is accepted. It drops back to 0 after one symbol is placed, since there is one symbol per prompt. It stays 1 when a note key beeps without a chosen symbol, and it is 0 when the prompt is cancelled. The field lives at the top level of the shell state next to currentTool, mouseMode, menuDuration, zoom and the rest, and that flat layout is what I am breaking up.

I am grouping the fields into sub-structs by concern. Per-keystroke input state (currentTool, toolMenuItem, hideKind, zSymbolMode, mouseMode, alternateAction, insertionOpen) goes under input. Click handling (clickSettle) joins the existing mouse group. zoom goes under view and menuDuration under dialogs. An alternative is to keep the fields flat and add accessor functions, but the existing mouse sub-struct already shows grouping is the local convention, so I follow it. That means every test touching these fields is updated mechanically, and this file needs its four zSymbolMode sites renamed. Some command and sign-character code also moves into the shell layer. This file probably relied on a header that used to pull in the sign-character definitions indirectly, so it now includes shell/sign_characters.h itself.

Nothing in the assertions changes, and that is the point. The tests should still pin down the symbol written on F (code 4, octave 4, x 60). They should also check that the mode resets after one symbol, so the next note key enters a note again, and that cancelling the prompt leaves note keys entering notes. The rightButton assertion elsewhere goes away, and I still need to check whether the dispatch code that cleared that flag is handled consistently.